MMC5 cartridges lack their pulse sound channels. Writes to the pulse and sound-control registers are not passed to any audio emulation, reads of the status register at 0x5015 return nothing meaningful, and the channels are never clocked. Games that use MMC5 expansion audio therefore play without their extra music voices. The board should drive the MMC5 pulse audio so those games sound right.

Right now write_register in the MMC5 board sends 0x5120-range writes to the CHR banking and switches on individual addresses such as 0x5010 for pcm_mode. Addresses at or below 0x5007 and 0x5015 probably fall through to cases that do nothing, so pulse register writes are simply lost. mmc5_read handles 0x5010 and 0x5204 but has no case for 0x5015, and mmc5_cpu_cycle only advances the frame-idle tracking. The header comment says the pulse channels belong to separate expansion sound units, but nothing in the board forwards to them. I want the board itself to own the wiring to a dedicated audio unit, and the header comment needs to say where that unit lives.

I will forward writes at or below 0x5007 and at 0x5015 to mmc5_audio_write before the switch, so 0x5010 and 0x5011 keep their PCM handling. A read of 0x5015 will return mmc5_audio_status(). The audio unit is clocked first thing in every mmc5_cpu_cycle call. Tests should check that a length counter enabled through 0x5015 shows up in its status read, and that 0x5010 still sets pcm_mode.